When a settings file has an <INFO> row in <SUMMARY> whose ID or ON attribute is present but cannot be read as a number (for example ON="yes"), the row is dropped silently. A row that lacks ID or ON entirely is already reported as a mistake, but a row with an unreadable value is not. Such rows should be reported too, naming the row, where it sits and the bad value, so that users learn why a summary line has vanished.

Today AddSummaryInfo reports missing attributes through the shared check, whose note says that a row without an ID or ON is not read. After that it calls ReadInfoNumber on ID and ON and returns false if either fails. It adds nothing to context.mistakes on that path. So a present but non-numeric value, such as ON="yes", disappears with no trace, while an absent one is reported.

I will keep the short-circuit order and record whether the ID was read. On failure, the attribute to blame is ON if the ID was read, and ID otherwise. I will only add a mistake when that attribute's value is not VT_EMPTY, because an empty value is a missing attribute, and the check above already reports those. The message names the row by its ID text, gives the context path and where, says which attribute failed and quotes its value. If the ID itself is the bad one, the row is named by that bad text, which is fine because it is all there is. The row is still not taken, so nothing else about reading changes.

In the existing EveryElementListIsChecked test, I will add a second <INFO> to the SUMMARY of SETTING 1, with a numeric ID of 3 and ON="yes". The expected list should then gain "<INFO ID=\"3\"> in <SUMMARY> of <SETTING ID=\"1\"> whose ON \"yes\" is not a number". It goes right after the missing-ON entry, so the order follows the document order. This checks that the attribute is named correctly and that the report is not doubled with the missing-attribute one.